A file named on the command line whose name is not valid UTF-8, such as a Latin-1 "café" from an older disk, opens the wrong file: the path that reaches the job is not the one that was typed. A file whose name starts with '-' cannot be named at all, since every such argument is taken as an option. A program started with standard input, output or error closed can also have its output land in, or its input come from, a file it opened later. Named paths should reach the job byte for byte, and "--" should end the options.

Today ParseCommandLine reads QCoreApplication::arguments() and turns each one back into bytes with QFile::encodeName. That round trip cannot restore the original name. Qt has already decoded the argument, and any byte that is not UTF-8 became U+FFFD, so encoding it again produces a different path. I want the argv bytes exactly as the program received them. AfxWinMain already has argc and argv, but the QApplication constructor removes Qt's own options from both. So I store them in afxArgc and afxArgv only after the application has been constructed, and ParseCommandLine then walks those. Because it no longer reads Qt's argument list, the early return when there is no QCoreApplication instance goes too. What afxArgc and afxArgv hold before AfxWinMain sets them probably still needs a look.

While I am rewriting the loop I add "--". An argument starts with '-' and has more after it counts as a flag, as it does today. A lone "-" is still a plain argument. The first "--" is swallowed, and every argument after it is passed on as a non-flag, including a second "--". The "last" argument passed to ParseParam is still based on position in afxArgv, so a trailing "--" counts in that index.

Closed standard descriptors are a separate problem with the same effect: data goes to the wrong file. If descriptor 1 is closed at start, the next open takes number 1, perhaps Qt's display connection or a job's file, and anything written to standard output goes into it. So before anything else opens, I check descriptors 0 to 2 in order with fcntl(F_GETFD). Each one that fails with EBADF gets /dev/null opened onto it. Any other failure is left alone. Because open always takes the lowest free number and every lower descriptor is open by that point, the new descriptor must land on the one being checked, which I assert. If /dev/null cannot be opened, the program starts anyway. The header comments for CCommandLineInfo and CWinApp need to describe both of these additions.

The tests should confirm that a Latin-1 name given at start reaches the job unchanged, that the dropped and chosen paths (which change alongside this) keep their bytes too, and that a name beginning with '-' given after "--" is treated as the file.